Building the colour octree from image rows is slower than it should be. Every depth-6 cell keeps its pixel count plus three full 32-bit sums of the two low bits of red, green and blue. That makes the per-cell table large, and `AddRow` touches a random entry of it for every pixel. We want the table that the per-pixel path touches to be much smaller and friendlier to the cache. Palette colours must stay exactly the same: the per-leaf averages must come out identical for any image, including cells that receive very many pixels.

Today each `Cell` holds `count` (with the `kCovered` flag folded in) and three separate `std::uint32_t` sums, `lowRed`, `lowGreen` and `lowBlue`. That is four words per cell. `AddPixels` updates all of them and then the path counts in `count_`, and it calls `CreatePath` if the cell was not yet covered. `AddRow` calls it once per pixel with count 1. `AddColors` calls it once for the first pixel and once more with `count - 1`. `NumberLeaf` later rebuilds each channel sum from the path's high bits times `n`, plus the stored low sum.

The cost is the size of `cells_`. Pixels land on scattered cells, so every pixel pulls in a line of this table. Sixteen bytes per cell wastes cache on three sums that only ever hold small per-pixel contributions of 0 to 3. If the cell shrinks to two words, twice as many cells fit in the same cache.

My plan is to pack the three low-bit sums into one word, ten bits per channel at shifts 0, 10 and 20. Ten bits hold up to 1023. With at most 3 per pixel, 256 pixels give at most 768, so the packed word is exact if it is emptied at least every 256 pixels. The cell's own count tells me when. After an increment, if the low eight bits of the count are zero, I move the three fields into a separate `LowSums` array of full 32-bit sums and clear the packed word. That cold array is touched only once every 256 pixels of a cell, so the hot `Cell` stays eight bytes. I prefer this to a plain 16-bit-per-channel packing, which would not fit three channels in one word. I also prefer it to flushing on a separate per-cell counter, which would cost extra space. This relies on `kCovered` not sitting in the low eight bits of `count`. It is probably a high bit, but I will check its definition.

The bulk path needs care. `AddColors` may add millions of identical pixels to one cell, and these cannot go through the packed word. So after the first pixel goes through the normal single-pixel path (which may create nodes and trigger the cap), I first empty the packed word into the wide sums. Then I add `more` times each channel's low bits directly there, bump `count` by `more`, and update the path counts by `more`. Because the packed word restarts from zero, the next flush comes at most 256 single pixels later, whatever the low byte of the count now holds, so the 768 bound still holds. Splitting the old `AddPixels` into a per-pixel routine and a shared path-count helper keeps both callers simple.

`NumberLeaf` must now add the wide sums and the still-unflushed packed fields for each cell, extracting each with the ten-bit mask. The constructor must size the new array to `kCells`, and the header has to declare the new struct, member and helpers. Any other code that reads `lowRed` and its siblings still needs a look. Anything that resets cells between images would also have to clear the new array.

A test should compare the palette against a straightforward reference average. It should use a single cell fed with far more than 256 pixels whose low bits are all 3, through `AddRow`, so the sums cross several flush boundaries and would overflow ten bits without them. It should also mix a large `AddColors` count with following row pixels in the same cell, including counts that leave the low byte just short of a multiple of 256, and it should cover cells holding fewer than 256 pixels that are never flushed.